MoveFileEx and ReplaceFile resolve their second path from scratch, walking the whole path again even when it names a file in the folder where the first was just found. A same-folder rename or replace should find its second name there, answering exactly as a full lookup would for case and links.

Today `Resolve` walks every name of a path. `MoveFileEx` and `ReplaceFile` call it twice, once for each name, and the common case is a rename inside one folder. `Resolved` keeps `dirFd` only below a confining folder. `ResolveDirect` also opens a handle `dir` on the folder it looks the last name up in, but it does not keep it. So I add a field that holds the folder handle the last name was looked up through. `ResolveDirect` sets it to `dir`, and `ResolveConfined` sets it to `folder`. A sibling resolve then accepts the same drive, the same number of names and identical names up to the last one. It `fstatat`s only the last name in that folder and copies parent, `parentSt`, `dirFd` and drive from the first result. I would rather not cache inside `Resolve` itself, because the caller knows the two paths belong to one call.

Anything unusual has to fall back to the full `Resolve`. That covers no handle on the folder, a different folder or drive, and an errno other than ENOENT. It also covers a missing name whose other spelling `dircache::FindNoCase` finds, since case handling lives in the full lookup. A link must read the way it does in `Resolve`. Below a confining folder it counts as a link to nothing. Otherwise it is followed only if `job::MayFollow` allows. A test should pin down four things. A replace onto a name in another case keeps the existing spelling. A replace over a link replaces the link without writing through it. A plain move onto another-case name fails with ERROR_ALREADY_EXISTS. With MOVEFILE_REPLACE_EXISTING the same move succeeds.